The test that checks a held key counts as one press watches for only one extra window, and it assumes that window is a message box. If the key repeats open some other kind of dialog, or open more than one window, the test can misbehave or hang instead of failing clearly. Whatever the repeats open should be reported by name in the failure message and closed, so the test always finishes.

In AHeldSpaceIsOnePress the first modal is answered with keypad Enter. After that the test registers a single whenModalOpens callback, which static_casts the modal to QMessageBox, stores its text in `second` and presses Return. Only the first extra window gets handled. If the repeated Enter presses open a second window, nothing answers it, and the test probably blocks in that modal's event loop. If the window is not a QMessageBox, the static_cast is undefined behaviour. The check on `second` compares it to an empty string, so a bad run either hangs or reports a single misleading text.

I'll turn the callback into a self-rearming std::function. Each time it fires it registers itself again before closing the modal. It uses qobject_cast, takes the box's text or, for any other widget, its objectName, and appends that to a QStringList. It closes a message box with Return and anything else with Escape. Re-arming before the key click matters, because the click can itself trigger the next modal. The assertion then joins the list with " | " and still expects it to be empty. That way a failure lists every unexpected window in order, and the existing checks on `said`, the open state and errorsLeft stay as they are.